The per-character conversion loop is slower than it should be. Every code unit is looked up twice, once for its mapped form and once for its group, and each lookup goes through the compiled two-level tables, so it is two loads where the second waits on the first. On top of that, the phrase-index probe done at each position often misses the cache and stalls the loop. I want higher conversion throughput on long texts in both directions, with output exactly the same as today for every input. Only the speed of the hot path should change.

Right now a Direction keeps raw pointers into the compiled tables: mapBlock and mapDistance for the mapping, block and distance for the groups. Map and Group both call GroupOf with a block/distance pair, which reads one table and uses that result to index the other. In the scanning loop each unit needs its group and usually its mapped form, so the same unit can pay for that dependent chain twice. After that, the loop computes the first/second/third group hashes and checks twos, threes and starts, and when a phrase may start it probes the PhraseIndex ranges table, which is hashed and so lands at scattered addresses.

To fix the lookups I'll build one flat table when the Direction is made. It has one 32-bit entry per code unit: the mapped form in the low 16 bits and the group in the high 16 bits. Map and Group then each become a single indexed load and a shift or truncation. MakeDirection fills it by calling map and groups for every unit from 0 to kUnits, and I still need to check that the Map and Groups types can be called that way and give the same answers as GroupOf. I prefer this to keeping two separate flat tables because one entry serves both questions from the same cache line. The cost is memory: probably kUnits is 65536, which would make it 256 KB per direction, built once when the direction is constructed.

For the probe, I'll add SlotOf on PhraseIndex, which returns the first slot for a pair, the same start point Find uses. In the loop, once second and third are known, I prefetch the slot for the pair second<<16|third, which is what the next position will look up. A prefetch is only a hint. If the text ends so that third is just filler, the worst outcome is a wasted fetch, and the slot index is still inside ranges because Slot shifts down to rangeBits bits. Find itself stays as it is.

Because the struct's members change, the aggregate initialisation in MakeDirection has to change with them, and anything else that reads mapBlock, block and the rest directly needs a look. Tests should check that for every code unit the new Map and Group equal the GroupOf results from the compiled tables, in both Traditional and the other direction. They should also check that converted output for existing phrase and single-character cases is byte-for-byte the same as before, including text ending just after a phrase start.